The test sources aren't laid out consistently. Some include blocks list `<gtest/gtest.h>` after the Qt headers, others list it before, and the Qt headers aren't always in order. Long calls are wrapped at a narrow width that doesn't match the project's line length, so short argument lists spill over several lines. Multi-line string fixtures are broken after the opening parenthesis. I'd like the test files brought into one uniform style, matching what the project's formatter would produce. Nothing about test behaviour should change. The goal is to make diffs and reviews quieter later on.

In the PmMenu test file, the include block currently lists the Qt headers `QPixmap` then `QActionGroup`, followed by `<gtest/gtest.h>`. The other test files vary. One puts gtest last, after a long run of QtWidgets headers. Others wrap calls well short of what seems to be the intended column limit. Both translation tests in this file, `TranslatesCaptionsAndTitleAsItBuilds` and `ShowsLiteralCaptionsAsStored`, call `dir.writeFile` with the file name and the XML fixture each on their own line after the opening parenthesis. The layout looks hand-made or produced by an older formatter setting, not one consistent rule.

I'll apply a single formatting pass rather than hand-editing a few spots. That way every test file ends up the same, and later runs of the formatter produce no churn. For this file, the includes become `<gtest/gtest.h>` first, then `QActionGroup`, then `QPixmap`, in alphabetical order. The `writeFile` calls wrap after the `=`, with the first argument and the start of the concatenated literal on one line, and the remaining string pieces aligned under it.

Several points need care. The adjacent string literals must stay exactly as they are, so the XML the tests write is byte-for-byte the same and only whitespace moves. Include reordering is only safe if the headers don't depend on each other's order; gtest and the Qt headers should be independent, but it still needs a check that everything builds. In the other files the same pass also reflows initializer tables such as `kPairs`, `kGerman` and `kEnglish`. The strings and their order must not change, because the tests compare against those lists positionally. There is no new test to write. The check is that the existing suite compiles and passes unchanged, which shows the reformatting is purely cosmetic.